The string utilities still carry split and replaceAll, but nothing needs them any more. They and their tests add upkeep without value. Drop both so the utilities offer only what the project uses, and make sure everything still builds and passes.

Today the header declares split, which keeps empty pieces and returns the whole text as one piece for an empty separator. It also declares replaceAll, which works left to right, never rescans the inserted text, and returns the input unchanged when oldText is empty. Both have implementations and tests, Split.KeepsEmptyPieces and ReplaceAll.LeftToRightWithoutRescanningTheReplacement. As far as I can tell their last users are gone; the new message::withCause, which builds a failure text with its cause, probably covers what a replacement used to do. I still need to grep for callers, and the build will confirm it. Deleting them is simpler than keeping helpers that are tested but never used.

The declarations, the definitions and both tests go. Once split is gone, nothing left in the header uses std::vector, so its include goes too. Any file that got <vector> only through this header must now include it itself, so I need to check for that. The remaining tests for trim, ASCII case and trailingNumber must still pass unchanged.